The capture timestamps that recorded packets carry (the 100 ns counter value handed out with each buffer) are unreliable. Each one is the moment the loop happened to handle a fragment, minus that fragment's length. So it wobbles with thread scheduling, and it is wrong whenever several fragments are read in one go. Consumers that line audio up against other streams or against a clock see jitter and offsets. Packet times should advance as evenly as the device's own clock, step by the frames delivered. After the server drops audio, they should again match when the sound was really captured.

Right now `RecordStream::enqueue` reads `steady_clock` itself, converts it to 100 ns units and subtracts the length of the fragment in hand. The result is the packet's counter value. `onReadable` loops over `pa_stream_peek` and calls `enqueue` for each piece. So every packet's time comes from the moment that piece was processed, not from when it was captured. Two things go wrong. First, when more than one fragment is readable at once, the first one is dated as if it had just finished, although the later fragments were captured after it and it actually began longer ago. Second, even with one fragment per callback, the time carries all of the loop's wake-up latency. Consecutive packets therefore don't differ by exactly their length.

I fix the arrival estimate first. In `onReadable` I take `now` once, before peeking, and read `pa_stream_readable_size`. For each peeked fragment, the fragment and everything behind it ended by `now`. Its start is `now` minus the duration of the remaining readable bytes, and I subtract each fragment's size from the remainder as I go. The readable size might be smaller than a peeked fragment, so I raise it to at least `bytes`. I clamp both subtractions with `std::min` so an unsigned value can't wrap. `enqueue` then takes that arrival time as a parameter instead of reading the clock itself.

Even a better arrival estimate still jitters from callback to callback. The code already has `delivered_`, the frame count the server has handed over, holes included, and it is the device position. I can derive time from it the same way: set an anchor once as the clock at frame zero (arrival minus `delivered_` frames' duration), then date every packet as the anchor plus `delivered_` converted at `rate_`. That is as steady as the device clock. I also considered smoothing the per-fragment clock readings, but that only reduces the noise. Counting frames removes it.

The anchor needs resetting when the server overflows. Audio it drops never reaches `delivered_`, so frame counting would then date later packets too early. `onOverflow` already sets `overflowed_` under `packetsLock_`. I add a separate flag there so `enqueue` re-anchors on the next fragment from its arrival time. It can't reuse `overflowed_` because that probably also marks the client queue being full. That case loses no frames from `delivered_`, so it shouldn't re-anchor. I still need to check how `overflowed_` is consumed. The header gains the anchor, the anchored flag and the server-overflow flag, and the new parameter gets documented.

A test should check four things. Consecutive packets' counters differ by exactly frames × 10,000,000 / rate. When several fragments are readable at once, the first is dated by the whole backlog, not by its own length. After `onOverflow`, the next packet's time follows its arrival again. And a tiny `now`, such as zero, gives zero rather than wrapping around.